The main window's public members still carry mixed naming. Some methods are PascalCase (UpdateHintLine, FillSkinList, SaveCfgFile, BuildCommandLine). Several widgets keep designer-default names such as Label5, SpeedButton1, Timer1 and TabSheet1, which say nothing about what they are. The launch dialog's cancel button is just Button1. The tests reach into these members directly, so every reader has to guess what an element does. The window's methods should follow the lowerCamelCase convention used elsewhere, and those anonymous widgets should get descriptive names. The tests should keep exercising the same behaviour under the new names.

Right now the tests call the window through names like window.FillSkinList, window.BuildCommandLine, window.UpdateHintLine and window.SaveCfgFile. They close the launch status dialog with box->Button1->click(). The header declares these methods in PascalCase next to lowerCamelCase accessors such as settings() and programDirectory(). Its widget members mix meaningful names (txtConfigFile, btnRun) with numbered ones (Label5, SpeedButton1, Timer1, TabSheet1). The numbering carries no meaning, so anyone reading a test or the window code has to look up which control is which.

I want to rename the methods to lowerCamelCase: updateHintLine, fillSkinList and its sibling fill functions, loadCfgFile, saveCfgFile, resetSettingsToDefaults, applyFixedSettings, loadStartupConfig and buildCommandLine. I also want to give the opaque widgets names that say what they hold. Label5 sits beside txtConfigFile and becomes configFileLabel_. SpeedButton1 becomes saveConfigButton_, Timer1 becomes splashTimer_ and TabSheet1 becomes softwarePage_. The dialog's Button1 becomes cancelButton_. I am not renaming every member in one sweep. Names like txtHint and cboModel already read well, and the comment above the menu says its items are named after their objectName, so those stay as they are. I also still need to check whether any renamed widget's objectName is matched by string somewhere, such as in a style sheet or a findChild call. If it is, that lookup needs to follow the rename.

Every caller has to move together: the implementation files, MapLists::buildMapList, readBatchFile, and the checkbox accessor that becomes supValue() and now returns a bool rather than TChecked. The tests in this file only change the names they call, and their expectations stay identical. The hint still reads "Default : elsewhere", the command line still starts with +set basedir, and the saved out.cfg is still checked for the bind line.

A pure rename should leave behaviour untouched. The existing assertions are therefore the check: if they pass unchanged under the new names, the rename did not alter anything. The one test that clicks the cancel button still needs the dialog to close without launching, and that is what keeps the shadowed-config warning comparison meaningful.